Form3 is the outline settings window. When it is fitted to a small screen, its settings should scroll while the drawing below keeps its room. Today the screen-fit test requires every visible button to lie within the window as laid out. A button inside the scrolled settings can sit below the visible part and fail that check, even though the user can reach it. The test should instead check that each button is inside the window once scrolled to.

The screen-fit test opens each second window at several screen sizes. For every button visible to the window, it maps the button's top-left into window coordinates and expects the window's rect to contain the button's whole rect placed there. Form3 is moving its frames into a scroll area within a vertical splitter, and the settings may get no more than half the height. A button among them can then lie outside the window's rect until the area scrolls, so the test would fail on a layout that is correct.

I do not want to exempt buttons in scroll areas, because that would hide a button that cannot be reached at all. Instead, before measuring, I walk up the button's parents and call ensureWidgetVisible on every QScrollArea I find, then check the mapped rect as before. Nested areas get handled from the inside out. Buttons with no scrolling ancestor are checked just as they are now. The test needs a QScrollArea include.